Multiplying a region by a constant and adding it into another, the core of building and using recovery data, runs through the GF library's SSSE3 path even on processors that have AVX2 or AVX-512. That path also handles only whole 64-byte lines with both buffers 16-byte aligned, and sends everything else down the slow scalar road. Recovery work on large files is therefore slower than the hardware allows. On x86 machines with AVX2, and faster still with AVX-512, the region operation should use the wider units for any alignment and give exactly the same bytes as today.

Today MulAddRegion returns at once when c is zero or the region is empty. Otherwise it works out where the library's SIMD road can run: whole 64-byte lines, with source and destination both 16-byte aligned. It gives those lines to gf_complete and sends the words before and after through MulAddRegionPlain. The library tops out at SSSE3 for this, so 256- and 512-bit registers sit idle. Misaligned buffers, or a source and destination aligned differently, lose most of the SIMD work. That limit, not the maths, is what I want to lift.

The field is GF(2^16), so multiplying a word by c is linear over its four nibbles. c·w is the XOR of c times each nibble in its place, and each of those products is a 16-bit value that depends only on the 4-bit nibble. That gives eight 16-entry byte tables: low and high product byte for each nibble position, built once per kernel call with GfMul. A 16-entry byte table fits one pshufb lookup, so I split the input words into a vector of low bytes and a vector of high bytes with packus. I mask the low bytes first and shift the high bytes down by 8, so every value is already in 0..255 and saturation never changes anything. I then take the nibbles with shift-and-mask, do eight shuffles, XOR them into result low and high bytes, and interleave them back into words before XORing into the destination. Shifting 16-bit lanes right by 4 drags bits across the byte boundary, but the 0x0F mask removes them. packus and unpack both work inside 128-bit lanes, so packing a's words then b's per lane and unpacking lo/hi puts each result back where its input came from. That holds for the 256- and 512-bit versions alike, and the tables are broadcast to every lane for the same reason.

I could build the whole file for AVX2, but then it would no longer run on older x86 parts. So I put target attributes on the individual functions, helpers included, and choose at run time with __builtin_cpu_supports, keeping the answers in function-local statics. Everything sits behind an x86 preprocessor check, so other architectures still get the library path unchanged. Where AVX2 is present I skip the library entirely: unaligned loads and stores remove the alignment rule, and I expect our wider lookups to beat its SSSE3 code.

The dispatch chains three stages. With AVX-512F and BW, 128-byte blocks go first. AVX2 then takes whatever 64-byte blocks remain, and MulAddRegionPlain finishes the tail. Each kernel returns how many bytes it handled, so offsets carry through correctly. The tables must be 16-byte aligned for the 128-bit load, and the alignas on the struct sees to that. The word layout assumes little-endian low-byte-first, which holds on x86.

Nothing outside this function needs to change for it. Its contract stays the same: dest is XOR-accumulated, and c of zero or empty regions do nothing. Callers on the rebuild and join side, which are being reworked at the same time, probably just run faster.

A test should compare the result with MulAddRegionPlain byte for byte. It should use many random c values, including 1 and values with high bits set, and destinations that start non-zero. Lengths should cover under 64, exact multiples of 64 and 128, and values just past each boundary, so every stage and tail is exercised. Source and destination pointers should sit at different offsets. Ideally the test runs on machines with and without AVX-512, so both dispatch paths are checked against the scalar result.